Two test files each carry their own private helper that lists the test's configuration directory, and the copies have drifted. The writing-files tests sort the names, while the profile tests return them in whatever order the directory yields. That only works there because the expected list has a single name. Any test that checks which files are left behind should compare against one shared, sorted listing that ignores "." and "..". That way a future multi-file check cannot fail on ordering, and the listing code lives in one place.

In this file, dir_entries opens mirotest::windows_dir() with opendir and reads every entry, skipping "." and "..". It sorts the names and returns them. If opendir fails it returns an empty list. Four assertions use it. Three compare against a one-element list holding CONTROL.INI, and the one in TheNextWriteRemovesTemporariesThatNoLiveWriterHolds compares against a sorted vector of several names. Sorting matters there, because readdir order is unspecified. The profile tests hold a near-identical copy that does not sort. It is fine today only because its single expectation is a list containing TEST.INI, but it would break on the first multi-file check.

Rather than patch the second copy, I am moving one version into the test support library as mirotest::windows_dir_entries. Its header comment promises the names in the current test's configuration directory, sorted. I would rather not make each test file sort at its call sites, because the sort would be easy to forget again. The support code already keeps the current directory it hands out through windows_dir(), so the helper can walk that path with std::filesystem::directory_iterator. That iterator never yields "." or "..", so the string comparisons go away. I use the error_code overloads so a missing directory or a failed step ends the loop instead of throwing. That roughly matches the old behaviour of returning whatever was gathered, which is empty when the open fails. I still need to confirm that the support file's `current` really is the same directory windows_dir() returns. The new support code also needs <algorithm>, and the header needs <vector>.

Here the work is deleting the local function and pointing the four assertions at the shared one. The expected values stay as they are, since the old helper already sorted. In the test that builds `want` by hand, the call to std::sort on `want` is still needed, so whatever include provides it must stay. I should check whether <dirent.h> and <cstring> are still used elsewhere in the file before dropping them. The profile test file gets the same substitution in FailedWriteChangesNothing.

The tests themselves should keep pinning down the same things: a commit or discard leaves exactly CONTROL.INI behind, killed writers leave nothing after the next write, and stale temporaries are swept while live or foreign ones stay. What changes is that all of these now rest on a listing whose order is fixed. Running both suites afterward would show whether the shared helper sees the same directory as the private copies did.